The simulator for gvn cannot choose how the Gorvane library reaches the GPIO lines. The library can use the legacy sysfs interface or the character device, and the real tool can be run either way. In the simulator it always takes the library's default. So one cannot reproduce, or rehearse ahead of time, a board whose kernel has no /sys/class/gpio.

gvn-sim should take the same choice that ledscroll-sim is getting: auto, sysfs or cdev. It should also be able to simulate a kernel without sysfs GPIO. Both need to be documented in its usage and help text, and gvn's own choice must still win.

Today gvn-sim parses its options through a shared option set. It turns on wiring, input, i2cDevice and so on, then builds the virtual board and runs gvn against it. Nothing in it touches the library's GPIO interface. The option set already has, or is gaining, a gpio field for ledscroll-sim, along with a --no-sysfs-gpio switch. I can enable the same thing here with set.gpio = true instead of writing a parser of my own. That keeps both simulators spelling the option the same way: auto, sysfs or cdev, with a negative value meaning "not given".

The call itself is GvnSetGPIOInterface(shared.gpio), made only when shared.gpio >= 0. Leaving it out otherwise lets the program's own default stand. It has to come before builder.build() and before gvn runs. gvn may parse a --gpio of its own and call the same setter later. Because the simulator sets the interface first, gvn's own later choice overrides it. The help text should say that gvn's own --gpio wins over gvn-sim's, matching ledscroll-sim, where a gpio named in the cabinet wins. I also need to include gorvane.h for the setter's declaration.

The usage line is getting long. I'll wrap it so that --no-sysfs-gpio and --gpio sit with --gpiochip, and --trace and --fast move to their own line. The help gets the same two-entry description that ledscroll-sim uses. I should check that kHelp's %s still lands where the shared options are printed, and that the help entries stay consistent with the option table.

For tests, I'd want gvn-sim with --gpio cdev to trace character-device ioctls rather than /sys/class/gpio writes, and --gpio sysfs combined with --no-sysfs-gpio to fail the way a real kernel without sysfs would. Leaving the option out should give the same trace as before. A bad value such as --gpio foo should be rejected by the shared parser with a usage error. It's also worth pinning that gvn's own --gpio overrides the simulator's.